The decimal text of a 32-bit integer is produced by hand in three separate places. These are the I-field editor, the atom-label builder, and the unit number in the error report. The report goes as far as editing into a blank-padded field and then trimming the blanks. One shared conversion should produce the digits, so that all three agree, including at INT32_MIN.

Today edit_i builds its digits from the right into an 11-byte buffer. It takes the magnitude as an unsigned value so that INT32_MIN negates correctly, and it prepends '-' when the value is negative. Then it fills the field with asterisks if the count exceeds the field size, and otherwise right-justifies the digits with blanks. label_atom repeats the digit loop in reverse order, clamping the index at zero. report_text calls edit_i into an 11-byte buffer and strips the leading blanks with find_first_not_of. I plan one decimal_integer returning an integer_digits that holds chars, size and a view(), so no caller has to reconstruct the text from a padded field.

edit_i keeps its own policy: asterisks on overflow, blank padding, no separate sign handling. label_atom copies size bytes after the two symbol characters. The report header then needs integer_digits.h instead of field_editing.h. A test should pin down zero, a few positive and negative values, INT32_MAX and INT32_MIN (11 characters with the sign), and field widths exactly equal to the digit count and one below it.